The intro text on the X-Ray screen can wrap in the middle of "X-Ray". At some widths "X-" ends one line and "Ray" starts the next. That reads badly and looks broken, both at the default window size and when the window is narrowed. The name should stay whole at every width the intro can take. Whatever is drawn in its place must render with real glyphs in the UI font, with no missing-glyph boxes. Screen readers should still hear the ordinary words, "Run the X-Ray to see every contributor", and no odd characters.

The intro is a wrapping QML Text. Its text contains a plain "X-Ray", and Qt's line breaker treats the position after an ASCII hyphen as a break opportunity. When the line fills up near that word, the layout splits it at the hyphen. How often this happens depends on the window width, so a fix that only holds at the default size is not enough. I want the displayed string to have no break opportunity between the X and the Ray. The accessible name should carry the plain words, so the visual workaround never reaches assistive technology.

The obvious candidate is U+2011, the non-breaking hyphen. Many fonts lack a glyph for it, though. Then the text either falls back to another font with a mismatched look or draws a .notdef box. The other route is to keep a normal hyphen and fence it with word joiners, U+2060. Either way, what sits between "X" and "Ray" is a short run of at most two characters. Which form is safe depends on the font actually in use, so I'll check the font rather than assume. Rich text with a no-break span is a third option, but switching the Text's format just for this feels heavier than changing a few characters. In every case the Text's accessible name has to be set explicitly to the plain wording, since it would otherwise follow the displayed text.

The test locates the Text as "xrayIntroText", so the intro needs to be findable under that name. It reads the accessible name and requires it to contain " Run the X-Ray to see every contributor". It reads the displayed text and requires that it no longer contains the literal "X-Ray". It then finds "Run the X", takes the character at offset 8 (the X), and looks for the following "Ray" within three characters of it. For the missing-glyph check, I lay out just that X-to-Ray span in the Text's own font and require every glyph index to be non-zero. Index 0 is the missing-glyph slot. Glyphs that come from a fallback font still pass, which is acceptable.

For the wrapping itself, I'll use a small helper that lays the string out in QTextLayout with WrapAtWordBoundaryOrAnywhere at a given width. It reports whether two character positions land on the same line. I check the item's real width first. Then I sweep widths from 120 to 520 in steps of 3 and require that the X and the final "y" of Ray always share a line. The test runs at window widths of 1440 and 700.

A sweep that never hits a break point would prove nothing. So the same loop also lays out the plain accessible wording and counts the widths where its "X-Ray" does split. The test requires that count to be greater than zero. That shows the widths tried really do exercise the problem and that the displayed form is what prevents it.